The table of command definitions in this file is built from a file-local struct called CommandSpec, and loops and helpers name their variable `spec`. That reads as if it were the finished, parsed description of a command. In fact it is only a raw row: a slot, a name, an argument count and a compact argument string. ParseArgs and BuildTable turn these rows into the real CommandDecl and ArgumentDecl entries. The name misleads readers and may collide with a broader "spec" concept elsewhere in the project. The row type should be renamed so its role is plain, with the generated table staying exactly the same.

Today kCommands is a constexpr array of CommandSpec values. Each value has an mSlot, an mName, an mArgCount and an mArgs string of the form "id:name[:kind[:check]]". ParseArgs takes one of these and builds a vector of ArgumentDecl. It defaults each name to "p<id>", reads the words, and throws a logic_error naming the command when an id is out of range. BuildTable first fills 121 slots with "reserved<slot>" and then overwrites each slot listed in kCommands with its name and parsed args. None of that logic is wrong. The problem is only that the word "spec" suggests the authoritative, parsed form, when the authoritative form is CommandDecl.

I'll rename the struct to CommandRow, since these really are rows of a literal table. I'll also rename the `spec` parameter and loop variables to `row` so the code reads consistently. I could instead rename the parsed types, or add a comment above the struct. But CommandDecl and ArgumentDecl are probably used outside this file, so renaming them would spread. A comment would leave the misleading name at every use site. Since the struct sits inside an anonymous namespace, renaming it touches only this file's internals. The comment above the struct already talks about the table and its argument syntax, and it still reads correctly.

Nothing else changes in behaviour. The same fields are read in the same order, the out-of-range check still uses mArgCount with the same bounds, and the error message still appends the command name. The switch handling for table[14] comes after the loop and does not reference the struct. I should still search the project for any other mention of CommandSpec. If another file declares a type by that name, this rename removes the overlap, but that file needs no edit because of this one. Comments elsewhere that mention the old name should probably be updated too.

Since this is a pure rename, the useful test is that the table is unchanged. A test should check that slot 0 is "nop", that slot 1 is "layer" with 58 arguments, and that an unlisted argument still reads "p<id>". It should also check that the kind letters still map to 0, 1 and 2, and that an unlisted slot is still "reserved<slot>". If such tests already exist, passing them unchanged is enough.